Saving a tag from the command line opens each file several times: once to read the current tag, then again inside the write for its checks and the write itself. Each file should be read, compared and written through a single open. A file that cannot be opened for writing, such as a write-protected one, must still be reported as unchanged when its tag already matches. When it cannot be written, the failure should be reported the same way the window reports it.

Today SaveFile calls ReadTagEntry to fill a TEintragDaten, then passes it to saver.Save(entry, …). That path goes through WriteID3v1Block, which opens the file again for its own checks and the write. I want the command line to use the saver's overload that takes an already opened file instead. It compares the new tag against what the open handle read, and returns Unchanged early when they are the same. It takes the last-write time from that read for undo, and writes through the same file. I'll put this in a small helper next to SaveFile that reports separately whether the file could be read at all. SaveFile then keeps its existing switch over the result and still returns false for an unreadable file.

The main edge case is Open returning a negative errno: missing, a folder, or write-protected. Opening read-write fails there even though the file may be readable. So I fall back to ReadTagEntry plus the entry-based Save. That way an identical tag still prints "unverändert", and a real write failure goes through the usual dialogs. A TFileError thrown while reading the open file is printed and counts as unreadable. A test should run the one-open path under injected faults. It should check that the file ends up either before or after the change, that the undo count matches what was written, that file times are kept, and that a failed save is reported to the user.